The transfer code reports what happened to each file through bare integers. A copy or upload returns 1 or 2, an FTP session's state is 0, 1 or 3, and the archive build's result is compared against a literal 1. Because any int will compile, a state can be compared against a store result, or a literal can drift from what it means, and the compiler will not notice. I'd like these outcomes and states to be typed values that say what they mean, while keeping the numbers they have always carried. Behaviour should not change at all.

Right now the run code stores each file through storeOne and stageBuilt. Both return an int, either kStored (1) or kNotStored (2), and storeOne passes along whatever CopyFileToDestination or UploadFile returned, which are plain ints too. The caller checks the return against kStored to decide whether the file counts as stored and whether a sidecar failure is recorded, and storeOne checks its own result against kStored to decide whether the file joins m_staged. FtpClient exposes the session as an int through connectionState(), with kStateLoggedIn and kStateInitial as class constants. A comment explains that 1 means not connected, 3 means connected and 0 means logged in, but no named value exists for 3. Separately, execute() checks the archive build with built.result != 1, a magic number that only makes sense if you already know the build's convention.

The root problem is that all of these share the type int. Nothing stops storeOne's result from being compared to an FTP state, and nothing forces a literal to match its intended meaning. That mistake can't be made with scoped enums. So StoreResult gets Stored = 1 and NotStored = 2, FtpClient::State gets LoggedIn = 0, NotConnected = 1 and Connected = 3, and GetFile gets GetResult with Failed = 0, Downloaded = 1 and Kept = 2. The explicit values carry over the old numbers in case anything still depends on them, such as logs or persisted data. That probably doesn't apply here, but keeping the values is free. I am renaming kStateInitial to NotConnected because that is what the old comment says 1 meant. The build check becomes StepResult::Done. That type is defined elsewhere, so I still need to confirm that BuildOutcome::result is already, or is being made, a StepResult whose Done matches the old 1.

One alternative is to keep the int constants and simply use them everywhere in place of literals. That cleans up how the code reads, but the compiler still can't catch mixed comparisons, so it only treats the symptom. Plain unscoped enums would be a small step up, but they convert to int implicitly, which keeps the same hole open. Scoped enums do cost something: every comparison site and every override has to change. FtpClient is an interface with a real implementation and scripted test sessions, so connectionState() and GetFile overrides throughout the project have to be updated, along with every caller of GetFile that looks at 0, 1 or 2.

In this file, storeOne, stageBuilt and their declarations switch to StoreResult. The conditional in the FTP branch needs both arms to be StoreResult, which means the fallback is written as StoreResult::NotStored instead of kNotStored. discardStaged checks State::LoggedIn, and the connect check in execute() checks State::NotConnected. The local-copy branch assigns the value CopyFileToDestination returns, which now yields StoreResult, so that branch keeps compiling without edits beyond the stored-check.

Some edge cases deserve attention. The Connected state, value 3, was never named before. Any code that compared connectionState() against a bare 3, or treated "not logged in" as "not initial", has to be checked so it still lines up. Callers of GetFile that tested for truthiness, for example treating nonzero as success, would have counted Kept as success. With an enum class they have to spell out their intent, so each of those sites needs to be read rather than mechanically converted.

For tests, the scripted FtpClient sessions have to return State values. A test should pin down that a successful upload or local copy gives Stored and puts the file into m_staged when staging is on. It should also pin down that a failed encryption, a failed copy, and a missing FTP session each give NotStored. Finally, the mapping to the old numbers (Stored as 1, NotStored as 2, LoggedIn as 0, NotConnected as 1) could be asserted with static_asserts so that nobody reorders the values later.